In Lock::onExpose, the line that computes whether the exposed window is the form or the picture runs past the project's line-length limit. It should be wrapped to match the surrounding style so the formatter check passes and the code stays readable, with no change in behaviour.

The handler works out `painted` by comparing `e.window` against `x11::Id(surface_.form)` and `x11::Id(surface_.picture)`. It combines that with the window's exposed state, `screen_.isLocked()` and `!toolkitPaintsPicture_` to decide whether to return `Drop` or `Pass`. The logic is fine, but the `painted` declaration is written on a single line that is longer than the lines around it. The next declaration, `nothingToRedraw`, already breaks after the `=` and indents the expression on the following line.

I'll wrap `painted` the same way, breaking after the `=` and moving the whole condition to the next line. Splitting at the `||` would also work, but breaking after `=` keeps both declarations looking alike and is probably what the formatter produces. The condition itself is untouched, so the behaviour stays the same and no test needs to change. Running the existing formatter or lint check should be enough to confirm it.